The 45-degree turn time expands into fractional waits such as 24.03 or 0.01, which the brick cannot wait, since it counts whole tenths. Turns should expand to whole tenths, matching what the settings dialog shows and stores. No non-zero turn should collapse to nothing.

Today `spin` expands MotorSpin as `motorSpin / 100.0 * times` printed as a decimal. So 801 gives 24.03 for 135 degrees, and 1 ms gives 0.01. The dialog accepts and stores the typed value only rounded and clamped to range. I want one rounding rule shared by the dialog and the expander, so I'm declaring `spinSteps` and `spinAsWaited` next to `timeOutAsWaited`, with a step of 100 ms. `spinSteps` rounds ms/100 half to even, and any positive time gets at least one tenth. A multiple turn is the 45-degree step count times N, so 850 ms gives 8 16 … 56, not 8.5 17 …. I'm not rounding each product separately. Negative values stay as rounded, so -850 gives -8, and 0 stays 0.

Other places have to follow. `acceptedSettings` should store the waited value, so 850 becomes 800 and 0.4 becomes 100. `loadValues` should show it the same way, and the box should snap to it on `editingFinished`, using arrows in 100 steps. The tests expect the maximum at 10000, a whole step. `motorTime` gets the same rule: any positive pulse is at least 1 hundredth. Tests should pin 801, 1, 0, -850, the 850 multiples, and MotorTime 1 and 5.